URL paths are resolved against the served folder without regard to case, but resolution commits to the first folder that matches each segment and never looks further. When the tree holds folders whose names differ only in case, for example "Data" and "data", they were one folder on the original server. A file that sits in the variant not picked is reported as missing even though it exists. Requests should find the file in any case variant of each folder, prefer the exact spelling, and pick the same file every time. Paths with an unreasonable number of segments should be refused.

Today ResolvePath splits the URL on '/' and rejects "." and "..", control characters, backslashes and colons. It then moves one segment at a time. If the exact name exists under the current folder it takes it. Otherwise it takes the first directory entry whose lowercased name equals the lowercased part. Once a segment is chosen it is never reconsidered. So if "Data/x.bin" is requested and both "Data" and "data" exist but only "data" holds x.bin, the exact "Data" wins and the lookup fails later. Directory iteration order is also not fixed, so when no exact match exists the chosen variant can differ between file systems.

I will split the work into two steps. First collect the validated segments into a vector. Then do a recursive depth-first walk that returns the first full match that ends at a regular file. At each level it tries the exact spelling first. Then it tries every other entry whose lowercase name matches, skipping the exact name so it is not visited twice, and sorts them so the result is deterministic. A greedy loop with a retry would be awkward, because a wrong choice can appear several levels deep, and backtracking is the natural fit. The exact-first rule keeps today's behaviour whenever the exact path works.

Backtracking can branch at each level, so I cap the depth: an empty segment list or more than 32 segments is rejected before walking. An exact name that exists but is a file while segments remain simply fails deeper, because the iterator errors and no file is found, and the walk moves on to the other variants. After the walk, the existing canonical check, the regular-file check and the containment check against the root still run on the found path, so symbolic links leading outside the root stay refused. I should probably check that Lower and the sort/vector headers are already available here.

Tests should cover these cases. With sibling folders "Foo" and "foo" and the file only in "foo", a request for "Foo/f" resolves. When both hold the file, the exact spelling wins. The choice among non-exact variants is stable. Nested mismatches two levels deep resolve. A path of 33 segments is rejected, and a symlink escaping the root is still rejected.